The test sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to, long string arguments and data rows are wrapped by hand in different ways, and include blocks are grouped differently from file to file. This makes the tests harder to read and review, and any later formatter run would mix layout noise into real changes. I want the test files brought into line with the project's formatting rules in one pass, with no change in behaviour: every test, data row and expected message stays exactly as it is.

Right now the report tests have long single lines. Examples are the `QCOMPARE` calls on `pageHeaderText` and `pageFooterText`, the `QVERIFY` on the total line in `bodyText()`, the `prepare(QStringLiteral(...))` calls that join two literals, the lambda passed to `addFunction` for `ROUND2`, and most of the `QTest::newRow` rows in the error-message data function. Some of these are already wrapped by hand, but the breaks are placed inconsistently, for example the continuation of the "page bands at top level" and "sum in a band header" rows. The other test files show the same pattern: expression tests, table-repair tests with raw sqlite access, and database layout tests.

The cause is simply that these files were written without the formatter applied, or under a wider limit. I could rewrap the worst lines by hand. But that would give yet another house style that the next automatic run would undo. The better choice is to run the project's formatter across the test sources and accept its output as it comes, so the result is reproducible and later changes carry no whitespace churn. That means taking its choices even where they look a little odd. It breaks a declaration as `const auto doc` with `= prepare(...)` on the next line. It splits a `newRow` chain of two short strings over two lines in the expression tests. It collapses the `ROUND2` lambda onto one line once it fits.

The main thing to guard is meaning. Where a `QStringLiteral` argument is two adjacent string literals, the break must fall between them and stay inside the macro's parentheses, so they still concatenate at compile time. In `newPageStartsEachRowOnAPage` and `unknownNamesPrintEmpty` the two pieces stay inside the same call. In the error-data rows, every `<<` chain must still feed the three columns, text, line and message, in the same order, with the same integers and substrings. A moved `<<` can't reorder the operands, but I'll read each rewrapped row anyway. Strings with non-ASCII text such as «», è and "Città" must stay byte-identical. Line numbers inside the test inputs come from `\n` escapes, not from source layout, so rewrapping the source can't shift them.

One part needs more than whitespace. In the table-repair and layout tests the formatter drops the blank line between include groups, so in the table-repair test `sqlite3.h` now sorts after `<cstring>` in the same block. `sqlite3.h` should be self-contained, so the order probably doesn't matter, but I'll confirm those files still build cleanly. In the same files the ternary inside `values << (...)` and the chained `.arg(...)` get re-indented. Parentheses set the grouping, so that only moves whitespace.

Nothing else should need to change. No production code is touched, no test names change, and no expected value is edited. If other test or source files are not yet formatted, they probably belong in the same sweep so the tree ends up uniform. Whether that covers non-test sources still needs a look.

No new test is needed. What should hold is that the whole suite builds and passes exactly as before, with the same data-row names and the same checks. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and that future changes to these files will show only real differences.